When Alt alone is pressed, keyboard focus moves to the first menu title in the menu bar, but nothing on screen shows it. The title should be highlighted the way an open menu's title is, as other desktop programs do. That way a keyboard user can see where Right and Return will act.

Today Alt makes the first action of the menu bar its activeAction and gives the bar focus, with no popup open. The style draws the highlight only for the title of an open menu, so the selected title looks like every other one. My plan is a small QMenuBar subclass that overrides initStyleOption. While the bar has focus and the item is State_Selected, it adds State_Sunken, so the style paints it as it would an open menu's title. A QMenuBar that does its own painting would be heavier, and it would drift from the style. The focus check matters: a mouse hover alone should not mark a title. The main window then has to install this bar with setMenuBar before buildMenus runs.

The test should pin down the look, not just the state. I grab the first title's geometry and count pixels that match the palette's Highlight colour, treating more than a third as marked. Before Alt the title must be unmarked. After Alt it must be marked while activePopupWidget is still null. Checking for no popup separates this case from the ordinary open-menu highlight. The existing Right/Return navigation checks stay as they are.